The message tests do not build on Windows. To check that each message holds the exact GBK bytes, they convert UTF-8 text to GBK through the C library's iconv, and Windows toolchains do not provide that. The home page launch also assumes xdg-open, which exists only on Linux. The tests should build and pass on Windows as well as Linux. They must still compare against an encoder that does not depend on the compiler's execution character set, so the check stays meaningful.

At the moment the message test file includes iconv.h and defines its own helper, Gbk. The helper opens a "GBK" from "UTF-8" converter and writes into a buffer twice the input size. It reports failures only with EXPECT_NE, then trims the buffer to what was written. AreTheExactGbkBytes uses it to build the expected bytes for every case. HiddenMessageCarriesANineDigitNumber uses it to find the text before the number and the text after it. Because the helper calls iconv directly, the file cannot compile where iconv is missing, which is the situation on Windows.

I don't want to fill this test with #ifdef branches. I'll move the conversion into a shared header that exposes GbkFromUtf8 with the same UTF-8-in, GBK-out contract. That header can then choose a platform converter internally, probably the Win32 code-page functions on Windows and iconv elsewhere. The test file then depends only on that header. The independence argument still holds: the expected bytes come from a runtime library, not from how the compiler encoded the literals. The buffer-size assumption moves along with the conversion. CJK text shrinks from three bytes to two and ASCII stays at one, so the new helper must not truncate. It must also still surface a failed conversion, not return empty text quietly.

The platform split also reaches the home page. Its command moves out of the GBK-compiled Messages source into a HomePage header, and the label-action test expects "explorer http://" on Windows and "xdg-open http://" otherwise. The tests should keep pinning the exact byte strings and lengths. That includes the four GBK bytes of "。" followed by two spaces after the nine-digit number.